The same small helper that turns a UTF-8 std::string_view into a QString is copied into several files: the end-to-end form driver, the test fixtures, the accessibility code and its tests, the random-user test and the control builder. It appears under different names (Name, Utf8, Q). There should be one shared conversion that every caller uses, so the copies cannot drift apart and readers meet a single name.

Every copy does the same thing. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The size is passed explicitly because the layout and form tables hold string_views that are not guaranteed to be null-terminated. In this file the helper is called Name. TFormDriver::controlRect uses it to turn a row's parent, or a stacked sibling's name, back into a QString. It needs that QString to recurse through Row and controlRect and to test open_.contains. Elsewhere the same helper goes by Q or Utf8, with identical bodies. The duplication has no functional cause; it just accumulated.

I'll put one FromUtf8 in a new ui/utf8_text.h. Each file includes it and drops its local copy. I pick a ui header over keeping per-file helpers or a test-only utility, because production code in the control builder and the accessibility layer needs it too, so a testing namespace would not do. The shared function must keep the explicit-length call. Empty views, such as a top-level row's empty parent or an empty hint, should still give an empty QString, and Cyrillic captions must round-trip. The callers live in several namespaces (e2e, testing, a11y, random). The header probably has to declare FromUtf8 in brickcalc so all of them resolve it unqualified. Existing tests cover the behaviour; a small unit check on a non-terminated slice and on Cyrillic text would pin the contract down.